The settings reader misjudges a few files. An attribute value holding a raw tab or line break passes as written in the writer's own form, though the writer writes those characters as character references. An attribute that already uses those references is taken as not in that form. A compressed block whose uncompressed size is too large for 64 bits adds nothing to the shown total, so a huge block can look empty. A zero-byte file, as left by a full disk or a crash, is reported as "not a PixInsight settings file" when it should simply be reported as empty.

The reader keeps a flag, m_compact, that probably says whether the bytes are exactly what the writer would produce from the parsed tree. For text it gets there in two steps. scanTo walks to the stop character using kTables.special, a table that marks '&', the two quotes, '<' and '>', and notes whether it met any of them. Only then does isCanonicalText check that each '&' begins one of the five named entities. Attributes go through the same table and the same check, and that is where the reader and the writer disagree. In an attribute the writer also writes tab, line feed and carriage return as references. A raw tab is not in kTables.special, so scanTo never reports it, isCanonicalText never runs, and the value counts as canonical. Going the other way, "&#10;" is not one of the five names, so a value the writer produced itself counts as non-canonical.

Fixing only isCanonicalText would not work, because it runs only when special is set, and a raw tab never sets it. So I am adding a second table, attributeSpecial. It holds the five characters plus '\t', '\n' and '\r', and scanTo takes the table as a parameter. readValue passes kTables.special and readAttribute passes kTables.attributeSpecial. The comment in scanTo says every stop character is itself special, and that still holds, because the quote is in both tables. The code after the early return, where scanTo meets a special byte that is not the stop, still needs a look. A tab has to count as special and the scan has to carry on to the closing quote, not end there. isCanonicalText gets an attribute flag that picks the same table. With it, a raw tab or line break in an attribute means the value is not canonical.

Inside isCanonicalText I add "#9;", "#10;" and "#13;" to the accepted references. Text must still refuse them, because the writer never writes a reference in text. So any '&' followed by '#' in non-attribute text returns false. In an attribute, other numeric forms such as "&#32;" or "&#x9;" match nothing in the list and are refused, which is right, since the writer does not produce them.

In matchBlocks, a u size that overflows 64 bits currently adds 0 to the total. That understates the size, and an absurd block can look like nothing. Counting it as the quint64 maximum through saturatingAdd keeps the total at its ceiling. blockDisplayText already clamps anything above qint64's maximum before formatting, so the display copes. Its output text is something dump and get print, and scripts may compare against it, so I leave its form alone and only add a comment saying so.

An empty file currently falls through to the "no <xsdt> element" message. When find finds no "<xsdt" and m_n is 0, the reader should say "The file is empty." instead, so a truncated save is not mistaken for some unrelated file. Separately, decodeEntities has its own lambda that sets the error and returns false. I am replacing it with the shared fail(error, message) from core/failure.h, which other code probably uses the same way.

Tests should cover these cases. An attribute with a raw newline or tab must clear compactness. The same attribute written with "&#10;" or "&#9;" must keep it. A text value with "&#10;" must still clear it. An attribute with "&#32;" must clear it. A zero-byte input must give the empty-file message, while a non-empty file without <xsdt> must still give the old message. A block whose u value is longer than 64 bits can hold must show the largest size, not zero.